While a script is playing, the Scripts menu still offers Record. The panel also says nothing when a playback is paused or stopped partway. Recording should be refused during playback. A stopped playback should report the line it reached, and the state line should show when playback is paused. The window's other controls need to refresh the menu and state line too.

Right now `WindowScripts::showState` is private, so only the class can refresh the menu and the panel. It enables Record whenever nothing is recording, even during playback. The play callback passes only a fault string to `played`, so an empty fault always ends up as "Script %1 played", even when the user stopped the run early. The playback controls elsewhere in the window probably need to refresh the menu and state line when playback pauses or stops. For that, `showState` has to become public. The callback has to carry a `PlayEnd` with the fault, a stopped flag, the line reached and the line count, in place of a bare string.

`recordTo` also has to refuse while `inputs_.playing()`, not just grey out the menu entry, because it is a public slot. `played` checks the fault first, then stopped, then normal completion. A test should pin down that a clean play still reports an empty `end.fault`. Other callers of `HostInputs::play` need the new callback signature.